When a link margin search finishes, the tool does not say whether that direction has weakened against its last stored measurement. Drift only shows up later, in the stored link history. The operator should see a drift line right away, for example "3 dB weaker than on <date> (-5 dB then) - DRIFT". That line must follow the same rule the history uses.

Today the store header defines STORE_LINK_DRIFT_DB as a bare 3. Store_MarkLinkDrift compares each history entry with the previous known margin of its direction against that constant. To flag drift at search time, the core needs the same rule, and I don't want two thresholds that can slowly diverge. So the threshold moves into the link margin header as LINK_MARGIN_DRIFT_DB, together with LinkMargin_Drifted. STORE_LINK_DRIFT_DB becomes an alias for it, and the history marking calls LinkMargin_Drifted. The store also needs a query for the newest measurement of one direction. That is Store_LastLinkMargin. It returns a LinkMarginBefore and considers only rows whose search ran to its end (holds_to not null).

Edge cases: no previous row gives known false. A previous value of -1 means the link failed at normal power. Gains, and losses under 3 dB, are not drift. The results store should skip the query while the server is away. Tests should pin exactly 3 dB as drift and 2 dB as none, a gain, and unknown or incomplete sides.